When a few users run big, slow queries, they can take every query worker between them. A newcomer from another address, or a different user, then waits for one of those queries to finish before anything of theirs starts. A newcomer's query should start at once however many big queries others hold, and a small query should start even when the newcomers' room is also full. This matters so that one heavy user cannot stall everyone else.

Today QueryRunner starts exactly `workers_` threads. nextStart() takes the free count as workers minus running, and when one worker or fewer is free it keeps that last worker for an address and a user that run nothing. That holds back only a single slot. If several users each have a big query running, the newcomers' slot fills and the next newcomer waits behind all of them. Adding more plain workers would only let the same heavy users take those too. Instead I allow up to three times the workers at once, with the count clamped to at least one worker. The first slots are free for anyone except the last. From `workers_ - 1` running upward, only a new address and user may start. From `2 * workers_` upward, only queries whose expectedCalls is at most kSmallQueryCalls may start. The processors stay shared because ProcessorTurns splits CPU time. The turn now also says whether the query is small, so small work gets the processor first.

Other code has to follow this. The constructor spawns queriesAtOnce threads. ServerControl sizes its memory fit by queriesAtOnce(config.workers) instead of the raw worker count. Tests should pin down the following: a newcomer starts while all workers are busy with repeat users; a big query from a newcomer is refused once `2 * workers_` are running; and nothing starts at queriesAtOnce.